Every timing in a compiled exchange currently carries its own list of arrival cycles, so compiling a large exchange allocates once per transfer. The arrival cycles should live in one shared store for the whole exchange, so that a timing costs no allocation of its own. The tools, such as the Chrome trace and the SVG timeline, and their tests must keep producing the same windows.

Today TransferTiming holds a std::vector of arrival cycles, where entry i is the cycle at which receiver i's first XPIC ends. The window helpers receive_window and timed_receivers read timing.arrival_cycles directly. I'm replacing that vector with a first_arrival offset and an arrivals count into a single CompiledExchange::arrival_cycles list. Callers then reach the cycles only through an arrival_cycles(compiled, timing) accessor that returns a span. I prefer this to handing the whole CompiledExchange to receive_window, because a span keeps the helpers small and easy to test. The accessor returns an empty span when a timing's range does not fit in the list, so a bad timing gives a send window and no receive windows instead of reading out of bounds.

In this test file, the Chrome trace expectation now takes each receive slice's start from arrival_cycles(*compiled, timing)[i]. The hand-built timing for the empty-exchange case becomes {3, 7, 0, 10, 0, 1}, and compiled.arrival_cycles is set to {20}. Its slices should still all be "M" metadata events. The window tests should pin the out-of-range case: a timing whose arrival range lies past the end of the list yields only its send window.